Several model test files repeat the same setup. Each builds a file key by hand-copying a path into a zeroed entry, and several open the real Bloodlines pack103.vpk on their own. The tests should share this setup so they stay short and consistent. An open that fails when the pack is present should be reported, not quietly skipped.

Right now each test that loads a model makes a zeroed FileEntry and strcpy's the path into key.name. That happens in the bloodlines model tests, the rig tests and the framing test. The real-data setup also exists twice. RealGame folds "pack exists" and "OpenPack succeeded" into one open flag, and FramingTest checks for the file, skips, then asserts on OpenPack. I want both in this shared test header. A helper returning a FileEntry for a path copies at most sizeof name minus one bytes, so an overlong path gets cut short instead of running past the buffer. The zero-initialised key keeps it terminated.

A RealPack fixture holds the CwdGuard and AppState and opens the pack only if it exists. When the pack is there, it expects the open to succeed, with the path in the message. That keeps the skip behaviour for machines without the data and still catches a broken open. RealGame derives from it, and FramingTest skips when open is false. Callers switch to EntryFor.